Trimming of spaces, tabs and trailing carriage returns is written out again and again: the trace rule parser and the game-launcher config readers each keep a private `trimmed` helper, and the shared ASCII header offers three separate blank-trimming functions. I want a single shared trim that lets callers say which bytes to strip at each end, so every parser trims the same way and CR LF input keeps working.

In this file, `applyRules` splits the rules text on ';' or newline and trims each rule, pattern and value with a local `trimmed`. That helper strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. The carriage return matters because rules may come from text with CR LF line ends. An identical `trimmed` also sits in the launcher-config file, and the registry parser uses `trimBlanksLeft`, `trimBlanksRight` and `trimBlanks` from the shared ASCII header. I am replacing all of them with one constexpr `trimAscii(text, front, back)`. It defaults to blanks at both ends, and named byte sets `kBlanks` and `kBlanksAndCr` make the asymmetric case easy to state.

I chose parameters over adding a CR-aware variant next to the three blank trims, because that would only grow the family; a one-sided trim becomes an empty set on the other side. Here every call becomes `trimAscii(..., kBlanks, kBlanksAndCr)`, which keeps behaviour exactly: no leading '\r' is stripped, and a trailing '\r' still is. I also include the ASCII header in place of the removed helper. Edge cases are an all-blank or empty input, which must give an empty view without underflowing `find_last_not_of`, and an input of only "\r", which must come out empty. Tests should check that "quorvel.* = true\r" is applied, that " ; " is skipped, and that a leading '\r' survives.